Reading a damaged clone file into the in-memory image has only been exercised with a few hand-picked bad inputs. Truncated files, stray characters, inserted noise and deleted stretches could reach paths where the reader crashes, returns a code outside its documented range, or changes the image before it notices the problem. The goal is that any damaged file ends in one of the normal result codes, and that a failed read leaves the attached image exactly as it was before the attempt.

The read path I want to protect is the one the save tests next to it already set up. A cmcFileImage is configured with configureAppFile, attached to a cmcEeprom of layout::kImageSize, and read with a CloneRangeList from fileRangeList. read returns an int result code. Existing tests feed it well-formed or carefully chosen broken text, which says little about arbitrary corruption. What I need pinned down is the contract: codes stay within 0 through 9, and any nonzero code means the image is untouched.

Rather than write more hand-made cases, I'll generate damage from test::cloneFileText(test::validImage()) with a fixed-seed std::mt19937, so every failure is reproducible by round number. Each round keeps a random prefix of up to 4000 characters. It then applies one to six edits, each a substitution, an insertion or an erase of up to 40 characters. The noise alphabet is hex digits, 'X', 'x', '#', ':', '=' and whitespace, including "\r\n" and tabs. That keeps the text plausible enough to get past early checks and reach the parsing and checksum logic.

The edge cases matter. A prefix of length zero gives an empty file, so the substitution and erase branches guard against empty text. The erase count may run past the end, which std::string::erase clamps. Before each read I fill the image with 0x3C and copy it, then compare with equals when the code is nonzero. Some damage still yields code 0, for example noise inside whitespace, and I accept that. If the reader does write into the image before it validates, this test will show it, and the reader will probably need to parse into a staging buffer first. That part still needs a look.